When a level starts during play or the demonstration, the camera distance comes only from the board's larger side. So on some boards and screen shapes the board slips under the HUD or off the screen edges. The board should be framed whole in the screen area below the HUD, and the editor's view should stay as it is.

Right now rebuildBoardView sets LevelCamera from PlayCameraDefault and scales the distance by 0.09 times the board's larger side. Nothing else adjusts the pose before it is copied to PlayCamera. The play logic can't know the HUD's height or the aspect ratio. Those belong to the ui layer, which talks to play only through PlayHooks. So I'm adding a frameCamera hook that takes the CameraPose by reference and may move it back. The play-screen side fills it in with frameLevelCamera.

This file holds the default hooks. It needs a do-nothing noPose, placed in the defaults() initializer in member order, and setPlayHooks has to fall back to it like every other member does. That keeps every hook always callable, so any setup that never installs a frame hook keeps its current pose. A test should check that an empty PlayHooks passed to setPlayHooks leaves frameCamera callable and the pose unchanged.